The program's application object has no application name, and Qt's own dialogs, such as the file and folder choosers, show English text while the rest of the interface is in Portuguese. The application should be named "KORVEX", and Qt's built-in texts should appear in Portuguese so the interface reads consistently.

Today TAplicacao is a thin subclass of QApplication. Its only added role is that an error escaping an event handler ends just that action and is shown through MostrarErro. It sets no application name, and it loads no Qt translation, so the standard file and folder choosers come up in English. To get Portuguese there, Qt's translation catalogue has to be loaded and installed. A QTranslator only works while it is installed and alive, so I keep it as a member, traducaoQt_, which lives as long as the application. A local in the constructor would be destroyed too early. Setting the name "KORVEX" probably belongs in the constructor too.

The loading happens in the constructor's implementation, which still needs writing. It should try the Portuguese catalogue from Qt's translations path. If the file isn't found, it should skip installing and leave Qt's English text, with no error. A test should check that the application name is "KORVEX" and that startup still works when the translation is missing.